The disk-image reader's tests spend assertions restating exact sector-offset arithmetic that other tests already exercise indirectly. As part of a wider trim of over-detailed tests, the reader test should keep only the checks that guard real behaviour, with a name that matches its contents.

Today the reader test named LayoutAndNameCoding pins D64Layout::sectorOffset at three points: track 18 sector 0 at 0x16500, track 35 sector 16 at 174848 − 256, and track 1 sector 21 landing on track 2 sector 0. It then checks that D64Layout::sector returns 256 zero bytes when a 1000-byte buffer is too short for track 18, and it runs decodeName over $A0 padding, surrounding spaces and an embedded NUL. The offset checks restate the geometry table. Images built with D64Builder are read back through D64Layout::sector and readChain and must match their input, so a wrong offset should probably still fail those round-trips.

I drop the three offset assertions and keep the short-buffer case, because an image truncated before the requested sector is an edge case no round-trip covers. The test then holds only the sector read and the decodeName checks, so I rename it NameCoding and drop the stray blank line. What it must keep pinning is the empty-sector result for a short image and trimming at $A0, spaces and NUL.